Finding perpendicular ticks on large drawings is slow. Building the tick index walks every candidate line's cells three times, and the last walk writes each entry to a random bucket, missing the cache almost every time. Each query candidate then reads the whole line record and its direction from scattered memory, even though most candidates fail on direction alone. Index building and tick queries should both run noticeably faster. Results must stay exactly the same: the same lines found as ticks, and each bucket's lines in the order they are stored today.

Today BuildTickIndex makes three passes over the lines that pass CanBeTick, each calling ForEachCell. The first counts filed cells and records one (filing key, level bit) pair per line. The second counts entries per bucket into bucket_start. The third drops each line index into entries through a vector of write heads. The table is power-of-two sized with about one bucket per filed cell, and hashes spread lines evenly, so every write in that last pass lands somewhere random in a large array. On big pages that is one cache miss per entry. The query side has the same problem: HasPerpendicularTick calls IsPerpendicularTick for each entry in a bucket, and that reads lines[j] and directions[j] from wherever line j happens to sit.

For building, I will walk the lines once and collect each filed cell as a small pair: the low 32 bits of its hash plus the line index. Then I sort these pairs by bucket and read bucket_start and entries straight off the sorted order. Truncating the hash is fine because the bucket count is the smallest power of two no smaller than the number of filed cells. The obvious fix, std::sort, would cost a log factor and is not stable. I use an LSD radix sort instead, with at most 11 bits per pass, so the counters and write heads stay in the first-level cache. The sort has to be stable. Every pass visits its input in order and the first pass's input is in line order, so each bucket's lines keep their store order. Callers may rely on that order, since the first hit returns early.

A few edge cases need care. With one bucket, bucket_mask is zero, so the sort returns early and nothing is touched. The digit width is spread evenly across the passes and masked with bucket_mask, so high hash bits never affect the order. The per-line key levels were collected into a vector, sorted and merged. I replace that with a 256-slot direct-mapped cache, because a page has only a few keys (width classes times direction bins). A level mask of zero marks a slot as empty. That is safe because every stored mask has a bit set. A colliding key evicts the old slot to a side list. At the end the live slots join that list, which is sorted and merged into key_levels. The result is the same set of OR-ed masks per key as before.

For queries, each entry becomes a TickEntry that carries the line's direction next to its index. The header changes the entries type accordingly. Any other code that reads index.entries as plain int32 values will need a look. I split IsPerpendicularTick into two parts: the square-direction test, with the two folded directions computed once per dash, and the geometric test CrossesNearEnd. The query lambda checks the entry's own direction first and reads lines[entry.line] only if that passes. The public IsPerpendicularTick keeps its meaning. It now runs the direction test before the pen_style, width and page checks, but both are pure tests joined by a logical AND, so the answer does not change.

The fallback path, where the dash lies outside the box the index was built over and every entry is scanned, must use the same lambda. It now iterates over TickEntry values.

Tests should check three things. First, HasPerpendicularTick must agree with a brute-force IsPerpendicularTick over all pairs, on pages large enough to need two or three radix passes and on pages with zero or one candidate. Second, the line indices within each bucket must be ascending. Third, key_levels must match the old sort-and-merge when there are more than 256 distinct keys, so that eviction is exercised. An entry's stored direction must also equal directions[line].